When HOME is unset or not absolute, an installed scoreboard falls back to /tmp/.local/share/scoreboard, a folder other users can write to. The font-install code resolves the user's data home its own way, so the two can disagree. Also, exceeding the file-size limit kills the program mid-match instead of letting the write fail and be reported.

Right now userDataFolder returns $XDG_DATA_HOME/scoreboard when XDG_DATA_HOME is absolute. Otherwise it uses $HOME/.local/share/scoreboard, but only when HOME starts with '/', and it falls back to "/tmp" when it doesn't. userFontFolder has its own homeFolder helper. That helper accepts any non-empty HOME, even a relative one, then tries getpwuid, then "/". So the two disagree on relative HOME, and the scoreboard side can land in a shared folder.

I'll pull the data-home logic into a single userDataHome. It takes XDG_DATA_HOME when absolute. Otherwise it takes HOME when absolute, else the passwd entry's pw_dir when absolute, else "/", and then appends .local/share. userDataFolder and userFontFolder become one-line joins on it, and the font file drops its own helper. The header comment needs to describe this. A test should cover unset, empty and relative values of both variables, expect the passwd home in the fallback cases, and check both functions. Separately, settleProgramFolder will ignore SIGXFSZ, so hitting ulimit -f returns EFBIG to the writers instead of killing the process.